Reading a book's files through BookFiles is slow. Every read walks the whole path from the book folder again, even though a book's container, package, contents and chapters live in only a few folders. Each read should reuse folders it has already reached. The results must stay exactly what the full walk gives: the same bytes, and for refusals the same error text, whether the cause is a link leading out of the book, a pipe, a folder, a missing file or a file over the size limit. Loading runs reads on several threads, so concurrent reads must keep working.

Today BookFiles::read is a const member. It defers to readBookFile, which walks from the book folder, keeps nothing and so can be called from any thread at once. The other calls, fileSize, head and the judging of heads, go through walkedLeafOf. That function caches opened folders in m_folders and remembers the last one in m_lastDirectory and m_lastFolder. That cache is shared unguarded state, which is why read stays out of it. The cost is a walk of roughly twenty system calls per file, where opening the name inside an already-open folder takes about two.

I can't route read through walkedLeafOf as it stands, because its last-folder shortcut changes on every call and EpubLoadState::readFile calls read from several threads outside its lock. I'll split out the part that is safe to share. A new walkedFolder(directory) locks a new m_foldersMutex, does the try_emplace into m_folders, and opens the folder with openFolderInsideFolder if the entry is new. It returns the key and the descriptor, or -1 where the walk refused the folder. walkedLeafOf uses it for its own cache miss, and read uses it directly without touching m_lastDirectory. Entries are never erased, and unordered_map nodes stay put. So a descriptor returned under the lock stays open and valid after the lock is released, and I'll note that on m_folders. read loses its const.

The leaf check moves into a small isWalkableLeaf helper so both paths agree. The leaf must not be empty, ".", ".." or contain a NUL. The too-large error moves into a tooLarge helper so the fast path produces the same message as the walk.

The fast path may only answer for a regular file found in a folder that walked cleanly. Everything else falls back to the whole walk: links, pipes, folders, missing names, unwalkable leaves, refused folders. The walk is what names the reason for a refusal, and the test compares localizedDescription, so the fast path must not invent its own errors. Pipes need care. Opening a FIFO by name can block waiting for a writer, so the fast path must not block on one, and a pipe should end up refused without waiting. A file larger than maxBytes must give the walk's too-large text. A file rewritten after its folder was opened must read at its current contents, which holds because only the folder is cached, never the file. The comment in EpubLoadState::readFile no longer says read keeps nothing, so it needs updating.

For the test, I'll lift the list of names from EveryFileIsAnsweredAsTheWholeWalkAnswersIt into a static everyKind array on the fixture, and extend a copy of it with "OEBPS/../top.xhtml", "../outside/secret.xhtml" and an empty name. Three threads read every name at once with maxBytes of 1024, 4 and 3. For each name the test compares success, bytes and error description against readBookFile. Together those limits cover fitting, exact and over-limit reads of the small fixture files.

Afterwards the test checks that "OEBPS/ch1.xhtml" reads as "chapter one" and that "OEBPS/out.xhtml" is refused. It also checks that a limit of 10 refuses the 11-byte chapter. Finally it rewrites the chapter and expects the new text.